Every export-related UI test file carries its own copy of a helper that builds a file path inside the test folder, and its own helper for clicking "导出". The trouble is that these helpers do not mean the same thing everywhere. In most files, clicking export waits for the export to finish. In the job tests, it returns at once while the export is still running. Copies drift, and a shared name with two meanings misleads readers. I want one shared path helper and one shared click-and-wait helper, with the job tests' non-waiting click clearly named as such.

Right now several test files each define `PathIn` in an anonymous namespace, and one of them takes a `const char*` rather than a `std::string`. At least three files define a `ClickExport` that clicks `btnExport` and then does `QVERIFY(WaitForJob(w))`. The job-test file also has a `ClickExport`, but it only clicks the button. Its callers then decide for themselves what happens next. Some wait with `WAIT_FOR_JOB(w)`. Others check `w->IsRunning()`, or wait for a `HeldExport` to reach a step and then press `btnCancelJob` mid-export.

So the same name means "finish the export" in most places and "start the export" in this file. Anyone reading a job test with the usual meaning in mind would expect the export to be done and misread the test. Anyone copying a call from one file to another gets silently different behaviour.

I'm moving `PathIn` and the waiting `ClickExport` into the shared test helper source, next to `WaitForJob` and `RunMemoBatch`, and declaring both in its header. The helper source then needs `QToolButton` included. That takes care of the duplicated copies. The job-test file is the awkward one. If its local non-waiting `ClickExport` stays in its anonymous namespace with the same signature as the shared one, unqualified calls inside `phoneloc::ui::test` would find both, and the file probably would not compile.

I considered two other ways out. One is to make these call sites use the shared waiting version. That breaks the tests that need the export still running, such as the progress-bar check and the cancel-mid-export cases. The other is to give the shared helper a "wait or not" flag. That hides the difference behind an argument nobody notices when reading a call. A separate name that says what the call does is clearer. I'm calling it `StartExport` and adding a comment that it returns at once with the export still at work.

The cases that use `StartExport` and then `WAIT_FOR_JOB` could in principle use the shared `ClickExport` instead. I'm leaving them on `StartExport` so every call in this file keeps behaving exactly as it does now. The macro may report a timeout differently from the `QVERIFY` inside the shared helper, and this change is not meant to alter how any test behaves. The local `PathIn` copies go away everywhere, including the `const char*` one. Its callers pass `const char*` strings, which convert to `std::string`, so they should pick up the shared signature unchanged, though I'll check that they build. I also need to look for any other test files that define these helpers and are not yet converted, so no other local copy still clashes with the shared ones.

No new tests are needed, because the point is that behaviour stays the same. What has to hold is that every export test still passes. The progress case should still see `IsRunning()` true right after the click. The cancel case should still reach 100 held steps before pressing `btnCancelJob`. The files using the shared `ClickExport` should still find the exported file already written when the call returns. Paths with non-ASCII names, like "名单 #1.csv" and "多.xls", should still come out of `PathIn` correctly.